The answer to "what is at this path" travels as a bare int32: 0 for nothing, 1 for a file, 2 for a folder. It does so through the drives, the helper, the program wiring and the file dialog's look-up. Callers and tests pass magic numbers. We want that answer to be a named, typed kind, so a mix-up shows at compile time.

Today DriveSystem::pathKind returns 0, 1 or 2. HelperDrives parses the helper's number straight into that int. The FileDialog's Look and its m_pending carry PendingAnswer<std::int32_t>, and a comment next to Look spells out the meaning of the numbers. Nothing stops a caller or a test from handing over 7, or from confusing this code with the disc-content code. I'll put a scoped enum with fixed values (Nothing 0, File 1, Folder 2) in the drives header, because the helper's wire format still carries those numbers. Only the helper edge converts: the value is cast to a number for sending. On reading, File and Folder are matched and anything else becomes Nothing, so a stray number cannot become a bogus kind. discContent moves to SourceKind along the same lines.

In this header I include the drives header and retype Look and m_pending. The stale number comment on Look probably wants rewording too. Form1's setPathLook and m_pathLook, Program's lambda and the FileDialog test's Looks helper follow. The tests should answer with PathKind::File and still check that OK waits for the answer and that cancelling ignores it. A helper round-trip of each kind, plus an unknown number falling back to Nothing, is worth pinning down as well.